The source does not match the project's formatting rules. In this file the includes are not in alphabetical order, and one wrapped logging call breaks its line differently from what the formatter produces. The file should pass a formatting check so real edits are not buried in style churn.

The include block puts "base/DelkaFlac.h" before "base/Cesty.h", so the alphabetical sorting within the base group is broken. In NactiVykreslenou, the Vypis call that reports a file that cannot be opened and says the music will be synthesized splits its Arg arguments so that the second argument starts on a second line aligned under Tr. That is probably not what the configured formatter chooses. It would rather break right after Vypis( and keep the whole Arg expression on one indented line, since that fits the column limit.

I will only reorder the two includes and rewrap that one call. No tokens change, so the message text, the cesta and soubor.Chyba() arguments, the NicTamNeni check and the nullptr return all stay exactly as they are. Behaviour is untouched. The formatter's check in CI is the right test, and no unit test needs changing. Other files may need the same pass.